Several test files each carry their own private copy of the same small helpers, such as the one that drives an asio awaitable to completion and returns its value. The copies drift and are pure duplication. The test suites should share one implementation so they stay consistent and are easier to maintain.

In this test file, `run_sync` is a local template. It creates a fresh `asio::io_context`, co_spawns the awaitable with `use_future`, runs the loop and returns `future.get()`. The text analyzer tests carry an identical copy, and the anonymizer test inlines the same steps. The remote recognizer test has a `run_on` variant that reuses a caller's loop and calls `restart()` before running. Other suites duplicate match-collecting helpers like `texts_of`.

I'll use a shared `testing/run_sync.hpp` in the `nubo_testing` namespace. Here I include it and swap the local template for `using nubo_testing::run_sync;`, so the existing call sites stay untouched. A `using` is better than qualifying every call. The shared version has to keep the same semantics: a fresh loop per call, and exceptions rethrown through `future.get()`, because tests here expect exceptions from the analyzer. The unchanged assertions in this file and the other suites should still pass. That confirms the shared helper behaves the same way.